Today --pix-fmt takes only yuv420p, yuv422p, yuv444p, yuv411p, gray and their 9- to 16-bit little-endian forms. Raw files in other layouts, such as nv12, p010le, yuyv422, rgb24, gbrp10le or big-endian ones, cannot be cut at all. The tool should accept the pixel format names ffmpeg uses, and should explain why when it knows a name but cannot copy it. A Y4M output should be able to carry a frame rate the user sets with --frame-rate=N or N/D. A format that a Y4M file cannot hold should be refused at once, with a hint on what to do instead.

Right now readPixelFormatValue asks parsePixelFormat for a SampleFormat and stores it in format.samples. Any name outside the short planar-YUV set gets the same "unknown pixel format" error, and the error lists that set. The format model only covers planar YUV and gray, so the command line cannot express a semi-planar, packed, RGB, alpha or big-endian layout. That model is the real limit. Adding more names to the parser would not help on its own.

I am moving the command line to a richer PixelFormat, stored in format.pixels, which can stand for the families ffmpeg names. Parsing then has three outcomes instead of two. A name can be taken. A name can be recognised but refused, for example a bitstream or hardware format. Or a name can be unknown. For the middle case I want a separate message that says why the frames cannot be copied, so I ask whyNotTaken for a reason and only fall back to the unknown-name message when it returns nothing. The unknown-name message should list typical ffmpeg names, not the old planar list, and printHelp should describe the families and point to the README's Formats section instead of listing every name.

Once formats outside Y4M's colour spaces are allowed, a .y4m output, or --y4m, can no longer be assumed to work. The place to catch this is readCommandLine, after the two names are known. If the output is Y4M and a format was given whose y4mColourSpace() is empty, the run should fail before any file is touched. The advice depends on why the output is Y4M. If the name ends in .y4m, the user should name it .yuv. If --y4m forced it, the user should leave that flag out. When no format is given, the format comes from the Y4M sources, so it already has a colour space and needs no check here.

--frame-rate is new. I accept N or N/D through parseFrameRate and store it in RunOptions as a Y4M F value, "numerator:denominator", so later code can write it into the header as is. Malformed input gets a message with examples such as 25 and 30000/1001. The value has to reach the writer. The driver copies it into CopyPlan.frameRate, and y4m::outputHeader needs a third argument for it. It also has to be added to the set of options that take a value, or readCommandLine will reject it as unknown.

There are other consequences to check. The scan should compare a Y4M source with the run's format through something like holdsFramesOf rather than plain equality, because with the new model one Y4M colour space may match more than one pixel format. Since hand-given sizes and formats are now easier to get wrong, I want a warning when a raw source is not a whole number of frames. The run should still go on and copy only the whole frames. I will check whether any code still reads format.samples.

The end-to-end tests should cover one case per family. That means nv12, p010be, yuyv422 at an odd width, gbrp10le, and rgb24 with the second source cut short, which should print the exact warning with the byte counts. They should also copy C444alpha from Y4M to Y4M and write yuvj420p with --frame-rate=30000/1001 into a .y4m whose header reads F30000:1001 and C420jpeg XCOLORRANGE=FULL. The refusal test should stop using C444alpha as its example of an unfit format, since that format is now accepted. Command-line tests should cover the three pixel-format outcomes, a bad frame rate, and both forms of the Y4M refusal message.